At start the program loads the date-entry window just so its load step can open the countdown window. Only the countdown window should open at start. The date-entry window should be built the first time the user asks for it, and should still show the date and event restored at start.

Right now start() calls loadForm1(), which builds Form1 and runs Form_Load. That load step is what opens the countdown window, so the date-entry window always exists from the start. To stop that, I'll move the start-up work into a separate sequence, RunStartupSequence(services_, *this). It opens the countdown window and returns the restored target, which I keep in an optional startupTarget_ member. A simpler option would be to skip Form1 and call showCountdown directly from start(). But then nothing would carry the restored values into Form1 when it is built later.

When loadForm1 runs and a target is pending, the new Form1 shows it through ShowTarget instead of Form_Load. It takes the target with std::exchange, which clears it. So if the user closes the window and asks for it again, it is loaded anew with Form_Load. The header comments need updating to match. Tests that read form1() right after a restart now have to call showDateEntry() first. A test should check that two-line event text restored at start still appears in both the event box and form2 after that call.